Two firmware test files each carry their own private copy of the same two helpers. One reads a whole file as bytes. The other lists a folder's entry names in sorted order and returns none when the folder is missing. The copies have already drifted a little: one has a comment explaining the hidden-entry and missing-folder behaviour and the other does not. Any further firmware tests would likely add a third copy. The helpers should live in one place with the rest of the shared test support, so every test reads files and folders the same way.

Right now this command-level test file defines `read_file` and `entries` in its anonymous namespace. `read_file` opens the path in binary mode and streams its buffer into a string. `entries` walks `fs::directory_iterator` with an `error_code`, so a missing folder gives an empty list instead of throwing. It then sorts the filenames. The fetch-level test file has the same two functions, byte for byte. The only difference is a comment there noting that hidden entries are included and that a missing folder yields nothing. The duplication is the whole problem. Nothing is functionally wrong, but the two copies can drift, and the comment has already drifted.

The test suite already has a support directory that both files include for `TempDir` and `FirmwareServer`, and this file also for `ChildResult`. The natural home is a new support header next to those, declaring `vx::testing::file_bytes` and `vx::testing::folder_entries`. I'm renaming on the way. `read_file` and `entries` were fine as file-local names, but as shared names in a testing namespace they are vague. `entries` in particular could collide with a local variable in some future test. `file_bytes` says what comes back, and `folder_entries` says what is listed. Each test file then brings them in with `using` declarations, the same way it already does for `FirmwareServer` and `TempDir`.

I considered keeping each copy and only syncing the comment, but that just postpones the next drift. Making them header-only inline functions versus compiling a support source file depends on how the other support pieces are built. I still need to check whether the support target compiles a .cpp. If it does, adding a source there is cleaner than inlining stream code into every test. Either way the behaviour has to stay exactly as it is now. That means binary mode, so the 120000-byte and 60000-byte firmware payloads compare exactly. It also means the error_code overload, because the fetch test asserts an empty listing for folders that may never have been created. And the sort has to stay, because every expectation is a sorted vector like manifest.json, vx25-3.05.bin, vx35-1.20.bin. Hidden files must still be listed so a leftover temp file from a partial download shows up as a failure. I'll carry the comment over to the shared declaration so that behaviour is documented once.

Call sites change only in name. In this file the calls are the two byte checks, the folder listing, the two manifest parses in the fetch-twice test, and the listing and manifest parse in the digest-mismatch test. One folder comparison gets wrapped to fit the line length. In the fetch-level file, the failure branch streams `folder_entries(folder).front()` into the message. That matches the old `entries(folder).front()`, so nothing changes there.

Once the local definitions are gone, these files may no longer need `<fstream>`, `<sstream>` or `<algorithm>` for themselves. The fetch test still writes files with `std::ofstream`, so I should check the includes in each file rather than strip them blindly. The new support header has to include what it uses. The test build also needs to know about the new support file if it has a source, and I need to check how support is listed there.

No new test is needed, since this is pure relocation. The existing assertions are the pin: exact bytes in the downloaded files, exact sorted listings including manifest.json, an empty listing for a missing or cleaned folder, and the manifest re-parsing to the same JSON on a second run. If these all still pass in both files, the shared helpers behave like the copies they replace.